The input panel's texts cannot be translated. The radiation slider's label and its hint, the two tab captions ("Raw input", "Game controls"), the panel's accessible name, the "Reset" hint on the ACL button and the pin hints on the raw input buttons are all hard-coded English. They never reach a translation catalogue, so a localized build still shows them in English. The rest of the debugger window is being made translatable, so this panel should follow. Every user-visible string it builds should be open to translation, and nothing should change for English users.

Right now TInputPanel passes plain string literals straight to QLabel, setToolTip, addTab and setAccessibleName. Qt's lupdate only collects strings marked for translation, such as those wrapped in tr(), and at run time only those are looked up in the installed translator. So none of this panel's text can be localized. The main window, the state panes and the debug actions are all getting the same treatment: their hard-coded English captions, including the file-level constant tables of the main window and the debug actions, are giving way to tr() at the call site. This panel is the next piece.

Most of the strings are simple, and I wrap each one in tr(). The panel derives from QTabWidget and is presumably a Q_OBJECT class, so tr() gives these strings the TInputPanel context. That needs a check in the header: without the macro, the context would be QTabWidget's. The radiation hint is one literal split over two source lines. It stays one tr() argument, so translators see the full multi-line hint, with its embedded newlines, as a single message. The "&" accelerator in "&Radiation intensity:" stays inside the translated text, so translators can pick a suitable mnemonic. setBuddy still links the label to the slider.

The pin hint needs real thought. Today it builds "pin %1 (bit #%2)" and, for rows above zero, appends " for R%1%2" by string concatenation. Concatenated fragments are bad for translation: word order differs between languages, and a translator would see " for R%1%2" with no context. I turn this into two complete messages. One is "pin %1 (bit #%2)" for row 0. The other is "pin %1 (bit #%2) for R%3%4" for the other rows, with caption, d - 1, n[4 - row] and rowMasks[row] as the four arguments in order. The resulting English text is unchanged. The numbering has to run %1 to %4, because chained arg() replaces the lowest-numbered remaining marker each time, and the old code reused %1/%2 in the second fragment.

Some strings I leave alone on purpose. The caption built from the input name plus a digit, the Beta and ACL button texts, and the Beta tooltip all come from the game class's names. They are data, not UI prose. The only other string on the ACL button is the "Reset" tooltip, which does get tr(). The main window separately calls its dock tr("Input"). The panel's own accessible name is the same word in a different context, which is acceptable.

To test this, I would check that with no translator installed the tooltips come out exactly as before. A row-0 button should read "pin <caption> (bit #<n>)". A higher-row button should append " for R" followed by the row letter and mask. A quick lupdate run should list the new TInputPanel messages, including both pin variants and the full radiation hint as one entry.